The source files are not laid out consistently. Short switch cases are broken over two lines in some places and kept on one line in others. Long initializer lists are wrapped at arbitrary points, and case labels are indented differently from file to file. The code should be brought to one formatting style across the project, with no change in behaviour, so that future diffs show only real edits.

In TTrackList::ClefDisplayName, each case of the switch on TClefMode puts its return on a separate line. The command-line tool's ClefDisplayName is laid out the same way, while the one-statement if/else chains and the switch in btnSavePdfClick are laid out differently again. In FillClefChoices, the addItems initializer list squeezes two ClefDisplayName calls onto the first line and leaves the third on a continuation line. These are formatting differences only. The strings, the order cmAuto, cmTreble, cmBass, and the setCurrentIndex(clefIndex) call all stay exactly as they are.

I am applying one formatter configuration across the tree instead of hand-editing single spots, so the result is reproducible. In this file that means short case bodies go on the same line as their label. It also means a list that does not fit on one line puts each element on its own line. Because the same pass also touches the CLI info printer, the main form's playback and PDF handlers, and the WebView tests, all of those change together. There is nothing new to test. The existing tests should still build and pass unchanged. The best check is that a second formatter run changes nothing and that the clef combo box still lists Automatic, Treble and Bass in that order.